Windows running on this layer cannot scroll their contents. Apps that shift their client area by calling ScrollWindowEx get no result today: the pixels stay where they are and nothing marks the strip the move uncovers. Scrolling should move the existing pixels, report the uncovered area through the update region and rectangle, and invalidate that area when SW_INVALIDATE is asked for.

PrintWindow and the other painting calls in this file already work on a DC and on our Region type, and the invalidation machinery accepts a region through AddInvalid under the user lock. Scrolling can be built from those parts. I take the client rectangle, narrow it by the optional scroll and clip rectangles, and use an empty rectangle when they do not intersect. I then blit the area onto itself at the (dx, dy) offset with the clip set to that area, so nothing is drawn outside it. The uncovered part is the original area minus its offset copy. Computing it as a region keeps diagonal scrolls correct, where a single rectangle would not be.

That region fills the caller's HRGN if one is given, and its bounds go to updateRect. Only SW_INVALIDATE adds it to the window's invalid area, and SW_ERASE sets the erase bit. The return value is the region's complexity, or ERROR if there is no client rect. The test should scroll down by 3 and check three things: the result is SIMPLEREGION with the uncovered top and bottom at 0 and 3, GetUpdateRect matches that rectangle, and the captured image shows the dark rows moved down.